The application's document controller does too much. On top of start-up, tab restoring, menu commands and the quit review, it also serves as the Java bridge's delegate. It shows the unexpected-error and configuration-error alerts itself, sends crash reports, and keeps the exit handler that tests swap out. The bridge's error reporting should live in a separate, self-contained part that the controller owns and exposes. The alerts, re-arming and exit behaviour must stay as they are. This keeps the controller smaller, and the error alerts can be tested without going through the controller's own interface.

Today VornDocumentController inherits QoJavaBridgeDelegate and implements the bridge's error callbacks directly. javaBridgeEncounteredUnexpectedError builds a critical QMessageBox with "Send report" and "Cancel". If the user sends, it calls sendCrashReport with the bridge's last error log, and either way it then re-arms the bridge with setReportErrors(true). javaBridgeEncounteredConfigError shows its own alert and leaves through exitHandler_, which defaults to ProcessEnd::exitWith. In startupControllerFinished the controller makes itself the delegate, and its destructor clears the delegate if it is still the controller.

I am moving all of this into a BridgeErrorAlerts object. The controller holds it in a unique_ptr, builds it from the same info map in the constructor, and exposes it through bridgeErrors(). I could keep thin forwarding overrides on the controller instead, but that leaves the delegate inheritance in place and defeats the split. So the controller stops being a QoJavaBridgeDelegate and drops ExitHandler, setExitHandler, sendCrashReport and the ProcessEnd and QPushButton includes. The delegate set at startup, and the destructor's check, now point at bridgeErrors_.get(). The destructor still has to clear the delegate, because the bridge is a shared singleton that outlives the controller. Other callers of the removed controller methods probably exist and still need a look.

The tests in this file move to bridgeErrors(). After launch, the bridge's delegate must be that object, and reportErrors must be on. A configuration error already held when the delegate is set must show its alert at once and end with exit status -1 through the object's exit handler. The unexpected-error alert must re-arm reporting every time, checked over two rounds with Cancel, so that one report per error still holds after the move.